The end-to-end benchmark does not measure every operation at every size. Operations that change the drawing run only at 1,000 TEXTs and 200 blocks unless someone passes --all-writes. The acquisition ordered by coordinates stops at 10,000 TEXTs unless someone passes --ordered-100k. At the larger sizes those rows come out as "not run", so the default report has holes in exactly the places where scaling matters most. I want every operation measured at every size by default, and the two opt-in switches should no longer exist.

Today runTextDrawing takes two extra booleans, `ordered` and `writes`, and runBlockDrawing takes one, `writes`. The main program derives them from the size. For TEXT drawings, `ordered` is true when n is at most 10,000 or --ordered-100k is given, and `writes` is true when n is at most 1,000 or --all-writes is given. For block drawings, `writes` is true only at n ≤ 200 unless --all-writes is given. Every operation that modifies the drawing goes through the helper measureChange, and so do most of those within the shown TEXT code. measureChange calls m.measure when `writes` is set. Otherwise it calls Measurement::skip, which records a row with wallMs set to -1 and a check of "not run: " plus a reason. The ordered TEXT acquisition sits inside an `if (ordered)` block, so at 100,000 it does not run at all unless --ordered-100k is given. The header comment justifies these defaults by saying that kelvocad's view makes each change cost time in proportion to the drawing.

The outcome wanted is simple: these rows should always be measured, so the gating goes away completely rather than being loosened. Keeping the flags with inverted defaults would leave opt-out paths that nobody needs and a skip row format that the report must still handle. Removing them makes the benchmark's output depend only on --quick, the filter and --json.

In this file the signature shrinks to runTextDrawing(m, folder, n). The measureChange calls for LineEditor WriteBack and Align, Search BatchUpdate, and Anchor WriteBack, Align and BatchUpdate each become a plain m.measure(&cad, …) call with the same Operation, run and verify lambdas. The ordered acquisition is no longer wrapped in a condition. It checks CheckBox1, plans the pick of drawing.handles, measures SpeedButton1, and then unchecks CheckBox1 afterwards as before. The row names, titles, unit and pumps values stay exactly as they are, so results remain comparable with earlier runs.

The other places need matching edits. runBlockDrawing drops its `writes` parameter, and its AttrWriteBack, Grid Update and Anchor GridUpdate calls become direct measures. The prefetch of anchor::attributeHandles there is guarded by `writes && m.wanted(...)` and should depend on m.wanted alone, so the attribute list is only gathered when that row is filtered in. measureChange goes away from the shared header, and Measurement::skip goes away with its declaration. kWritesSkipped probably becomes unused and needs a look. main loses the two flags, their parsing and the comment lines describing them, and the run declarations in the header change to match.

There are a few edge cases. Operations run in sequence on the same drawing, so the verify lambdas depend on earlier mutations having happened. For example, Anchor BatchUpdate expects the last text to be "Wb" and Anchor Align checks the insertion point. With every write now run at every size, that chain is the same at 10,000 and 100,000 as it already is at 1,000, so the checks should hold. A row filtered out by --benchmark_filter is still skipped inside measure. Runtime at 100,000 TEXTs and 2,000 blocks will grow considerably, which is the accepted cost, and --quick still drops the 100,000 sizes.

To test this, I would run e2e_bench --quick and confirm that every row at 10,000 TEXTs and 2,000 blocks has a real wall time and no "not run" check. In particular, TextAcquisitionOrdered should be present at every size, and the verify messages should stay empty. A filtered run should confirm that the attribute handles are skipped when GridUpdate is not wanted.